Drawing the spectrum path is wasteful. Every point along the plot width converts the same FFT bins from dB back to power with a pow call, over and over, so repainting the analyser costs far more CPU than it should. Drawing should get cheaper while the curve looks exactly the same.

Right now smoothedDb averages nine taps spaced a 48th of an octave apart. Each tap interpolates between two adjacent bins, and it calls std::pow(10, dB/10) on both of them. path() calls smoothedDb once per x step across the plot width, so neighbouring points convert the same bins again and again. The repeated pow calls are the cost. The fix is to convert each bin to power once per path and have the smoothing read power directly. I'll split the smoothing into smoothedDbOfPower, which takes a power array. smoothedDb stays as a wrapper that fills a buffer first, so its public behaviour is unchanged.

The buffer is a mutable Bins member because path() and smoothedDb are const. That makes them non-reentrant, which is probably fine for paint-thread use, but it still needs a look. In path() I only convert bins up to roughly a semitone above 20 kHz, clamped to [2, bins]. The top plotted frequency is 10^(1.30103+3) ≈ 20 kHz and the taps reach up to about 1.06×, so that range covers every read, including the k+1 neighbour. The conversion now happens in float, where it used to be double. A test should check that path points and smoothedDb stay within a small tolerance of the old values, including near 20 kHz and at low sample rates.